A built timetable folder holds only the four stream files, with nothing inside it that records what belongs there. The folder should also carry a manifest describing its contents. That way a reader, or a later build replacing it, can tell a complete folder from a partial or foreign one.

Right now the TimetableWrite tests pin the output folder at four files after a plain build. When a report is written inside it, the count is five. I am adding a manifest file that the build writes next to the streams, so both counts go up by one: five for the plain folder, six with the report inside. The comments should say the five are the four streams plus the manifest. The test that stops the write at any byte has to keep holding as well. Either the old folder or the new one must survive whole, and that now includes the manifest. It probably needs to be written in the same atomic swap as the streams, not afterwards.

Changes elsewhere belong in the writer and probably in the code that checks whether an existing folder is one of ours. The test's comparison of old and new folders already reads every file, so the manifest is covered. For the foreign-folder case, I still need to check how the manifest affects telling our folder from someone else's.